Several comments in the cycle-meet splitting code carry step numbers such as "Step 3", "Step 4.1", "4.3", "1", "2-4" and "5-6". They refer to a numbered algorithm description that a reader of this file has no way to find. The numbers are confusing, and they will go stale as the code changes. Please remove the step numbering from these comments and keep the descriptive wording, so each comment makes sense by itself. Behaviour must not change. This is a readability cleanup only.

The file implements the splitting of the single initial cycle meet. ZorSolnSplitCycleMeet finds the one cycle meet whose duration equals n. It then builds a vector of break flags, all initially true, and groups events into classes. ZorEventClassesMergeLinked merges classes by required link events constraints, and ZorEventClassCollectPreferTimes gathers each class's live prefer times constraints. ZorEventClassClearBreaks clears the flags a root class implies, either from a preassigned time or from every allowed start of every allowed duration. Finally the code sets breaks[n - 1] to false and splits after each time whose flag is still set. The comments on these pieces are tagged with step labels: "Step 3", "Step 4", "Step 4.1", "4.3", "4.4", "1", "2-4" and "5-6".

Those labels point to an outline that lives nowhere in the file. A reader cannot tell what "Step 4.1" belongs to. The numbering is also uneven: helpers get "Step N" while inline blocks get bare numbers or ranges. Any reordering or new phase would leave the labels wrong. The descriptive text after each label already says what the code does, so the numbers add nothing.

I could instead write the full numbered outline into a header comment so the references resolve. That would be one more thing to keep in sync, and the comments already read fine without it. So I'll just drop the prefixes. Each comment keeps its wording, with the leading capital kept where the comment started with "Step" and dropped for the inline ones that began with a bare number. Comments only, so no logic, signatures or control flow change. The preassigned-time early return, the min_durn > max_durn || max_durn < 2 guard and the MAssert message "ZorSolnSplitCycleMeet: no single initial cycle meet" all stay exactly as they are.

Nothing else needs to change unless other files cite these step numbers. A header, a design note or a companion source might say "see step 4.3", and I should search for that before finishing. No test is needed beyond confirming the file compiles and existing tests that exercise cycle-meet splitting still produce the same meets. A quick search of the file for leftover "Step" or numeric prefixes in comments will confirm none remain.